Every download step (making the folder, opening the part file, checking it, renaming it into place) reaches the target's folder again by a relative path from the install root. That repeats lookups and can reach a different folder between steps. Per-file work should open or create the target folder once and do every step in that one folder, on POSIX and Windows alike.

Right now FolderTree holds a descriptor for its root. make_dirs calls open_folder on a relative folder path, creating it, then throws the resulting Dir away. Each later operation walks from the root again, and downloadFile calls make_dirs and then works on relative names through job.Tree. What I need is a FolderTree that owns a descriptor for the folder open_folder already reached, without following links. Then the per-file steps can use names inside that folder. To do that I give Dir a release() that gives up ownership of its fd, and I add subtree(rel_dir, create, mode), which builds a FolderTree from that fd with root path_of(rel_dir). When create is set the error verb is "mkdir", otherwise "open".

An empty rel_dir is the edge case. It means the tree's own folder, so open_folder probably hands back a Dir that isn't owned and wraps handle_. Releasing it would leave two trees closing the same fd. In that case I dup handle_ with F_DUPFD_CLOEXEC and keep root_. The Windows side has no descriptor, so it only walks the folders and stores the joined path. A test should check that the subtree of an empty path and the parent each close only their own fd. It should also check that asking for a missing folder without create fails with the "open" error, and that a link at rel_dir is refused.